After a run fails with a JTAG error because the device was not programmed yet, that instance's row keeps showing the error even after the user programs the device. The row then describes a device state that no longer exists and wrongly suggests the instance is still broken. Once the device has been programmed, any row showing a JTAG error from an earlier run should go back to the plain "not running" state with its normal look. Rows in any other state should stay as they are.

Today `on_update` in the instance widget refreshes the instance list, resource usage, status line and selection, but nothing resets a row's STATUS cell. A JTAG error written there by an ended run therefore stays until something else overwrites it. The widget has no way to know that the device was just programmed. The JTAG widget will now add `VOKR_HINT_PROGRAMMED` to its instances hint when programming ends, so I only need to react to that flag. I do this after `update_instance_list`, so the rows I walk are the current ones.

For each row I compare the STATUS text with the entries of `JTAG_ERRORS`. I dereference each element, since the lambda takes them as QString pointers. On a match I set `VOKR_NOT_RUNNING` and `not_running_brush()`, which is what any ended run shows. I match on the known error texts rather than clearing every status, because a row that is running or shows something else must not be touched. `setText` and `setBackground` emit `itemChanged`, and `on_item_changed` probably treats that as a user edit. So I disconnect it around the loop and reconnect afterwards, and `on_item_changed` does not see the clearing. The std::any_of and std::begin/end calls need `<algorithm>` and `<iterator>`, and the header needs the declaration. A test should check four things: a programmed hint turns JTAG-error rows into "not running"; other statuses are left alone; an update without the flag changes nothing; and no item-changed handling fires during the clear.